After the mocked USB chip is unplugged, reaping its outstanding transfers fails with ENODEV. The real kernel still lets a file reap transfers that ended with ESHUTDOWN after disconnect. The mock should behave the same, so that code tested against it cleans up its URBs after an unplug as it would on real hardware.

Today usbfs_ioctl checks c.gone before the switch, so once the chip is marked gone every request returns -ENODEV. That includes USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY. The kernel behaves differently: URBs in flight at disconnect complete with ESHUTDOWN and can still be reaped, and only other calls get ENODEV. A driver under test therefore never collects its completions in the mock and may leak or hang. I'll handle the two reap requests before the gone check and send them straight to reap(), leaving everything else behind the check. A special case inside the switch would not work, since the early return comes first, and moving the gone check into each case would scatter it.

It still needs a look whether reap() itself marks pending URBs as ESHUTDOWN when the chip leaves, and what it returns once nothing is left to reap. Probably that is -EAGAIN for the non-blocking form, and I'm not sure what the blocking form should do on a gone chip. A test should submit a URB, unplug, reap it and see status -ESHUTDOWN, then check that another call such as GET_CAPABILITIES still returns ENODEV.